Resizing a rich edit control that holds a long text is slow. On every resize it measures the full text again, just to decide whether a vertical scroll bar is needed. The text engine already knows how tall its laid-out content is, so that should be enough to decide. Resizing should stay cheap however long the text gets.

Today RichEdit::SetPosition calls NaturalHeight(text.Width()) and compares it with the text rect height to decide whether to clear autoBarState_. NaturalHeight goes through TxGetNaturalSize, which lays the whole text out again. For a long document that costs more than the layout the engine has just done. The engine already reports its content extent through the vertical scroll range it hands to the host via TxSetScrollRange. I plan to expose that height on CTxtWinHost, taking it from the same GetScroll state that GetScrollPosition reads. The height is maxPos minus minPos, clamped at zero.

When the engine has not reported a range, the call returns false. A thin ContentHeight wrapper then falls back to NaturalHeight, so the decision never lacks an answer. I'm keeping NaturalHeight and GetNaturalSize for callers that really need a measurement. Separately, in GetNaturalSize I only look up the host window when there is no render DC, because only then is it needed for GetDC. A test should check that the bar decision matches the measured result both with and without a reported scroll range.